Many acts of the lumaro web API have no handlers yet. Settings and first-use guide flags, view mode, the face and scene recognition switches, media sources and the upload destination, web-module resources, and background music all fail today. The face and scene switches keep only a placeholder row in the act table, with no handler behind it. These acts should answer like the rest, in their proper positions of the table, so the web client's settings, media-source and music screens work.

The act table lists acts in the web API's dispatch order, and the numbers are positions in the full table. Right now it jumps from position 2 to 11 and from 12 to 17. The table's comment says acts whose handlers have not landed keep their row for the gate with a null handler. setFRstatus and setSRstatus sit at the end in that form, admitted only to an administrator. This header declares each act as a function taking the caller and returning a Cgi_Reply, so the missing handlers need declarations here before the table can name them.

I am declaring each handler in the same Cgi_ form, grouped with short comments by area. The face and scene switches do the same job for different kinds, so I declare one shared Cgi_Setting_Set_AI_Album_Status that takes a kind string, plus two thin entry points for "face" and "scene". A table row holds one function pointer per act, so the kind cannot go in the row. The two wrappers keep the table uniform without adding an argument slot to every row. The comment also notes that these switches start, reload or stop the recognition daemon, which the implementation has to do.

With real handlers in place, the null rows go away. setFRstatus and setSRstatus move to positions 8 and 9 and keep LM_ADMITS_ADMIN, and the table comment about null handlers is dropped. The BGM acts take positions 68 to 70. The definitions still need to land in the source files. Tests should check that each name dispatches to its handler at the right position, that the two status acts still reject non-administrators, and that no row is left with a null handler.